On X, the marquee animation costs more than it should. Each of its 66 steps a second makes Qt wait on the X server before painting, and each wait also wakes Qt's event thread. Painting should avoid that per-frame round trip. A user who sets the relevant Qt environment setting themselves should still have that choice respected.

Right now RunCallora builds the QApplication straight after setting up StopSignals, with Qt's default xcb behaviour. On X that default sends window contents through MIT shared memory. With shared memory, Qt's backing store waits for the server before each paint. That is a round trip, plus a wake of the xcb event thread, for every marquee step, 66 times a second. Sending the pixels inside the X requests themselves removes the wait. For a window this size, copying the bytes probably costs less than syncing.

Qt reads QT_XCB_NO_MITSHM when the platform plugin loads, so I have to set it before the QApplication is constructed. Setting it any later does nothing. If the user has already set the variable, to any value, their setting should win, so I only set it to "1" when it is unset. Under Wayland or on other platforms the xcb plugin ignores the variable, so it does no harm there. This is hard to test automatically. A manual check is that the marquee still paints correctly under X, and that a value the user exports is left unchanged.